The linux and sim backends each carry their own copy of the public wave functions (waveOutOpen, waveOutWrite, waveInOpen and the rest). Both copies turn handles into keys, null the out-handle on failure and route calls to device logic. The two are drifting. I want that public wave surface written once, in shared code, with each backend supplying only its device behaviour. Speech creation should be a declared backend duty in the same way.

Right now each backend has its own anonymous-namespace Open, Close, Prepare and Reset, plus a Key template that casts a handle to std::uintptr_t. Each also defines the plat wave entry points on top of these. The sim has them too, and its Open also records every open attempt and can refuse opens. The backend-facing contract for profiles, registry and user names already lives in the shared hooks header. CreateVoice and CanCreateStream are declared in a speech header instead, even though each backend defines them.

I'll grow the hooks header into the full contract. It gets the two speech hooks, moved out of the speech header. It also gets a set of wave hooks keyed by std::uintptr_t with an input flag, so one shared wave file can cast handles and pick capture or playback once. Both backends need the flag even where linux ignores it, because the sim looks devices up by handle and direction. QueueWaveHeader covers both waveOutWrite and waveInAddBuffer. SetWaveCapture covers waveInStart and waveInStop. That needs cstdint, wave.h and speech.h in the header.

The linux functions move into plat::shared under the new names. The sim's per-call work moves into those hooks, and its open recording and refusal must stay inside OpenWaveDevice. Tests should pin down three things. An unknown key returns MMSYSERR_INVALHANDLE. A failed open leaves the caller's handle null. A query-only open with no out pointer still succeeds.